Picking a product from the product selector takes too much ceremony at each call site. The caller has to set the customer and the inbound/outbound side in globals, open the selector modally, check how it closed, and then read the chosen row back out of another global. It is easy to get one of these steps wrong. I want a single call that takes a parent widget, a customer and a side, and hands back the chosen product row, or nothing when the user closes the selector without choosing. The existing globals should still be filled as before, and the behaviour needs a test.

Today the selector's inputs and outputs all live in globals: `SpbaseSelCustomer` and `SpbaseSelSide` going in, `SpbaseSelResult` coming out, with `SpbaseSelValue` pulling a named field out of that result. The existing tests drive the dialog directly, so none of them covers the full round trip a caller makes. I am adding a wrapper in the selector's source that sets the inputs, runs the dialog, and returns a `std::optional<QStringList>`. An optional gives "closed without a choice" its own value. The alternative the code invites is returning a bool and leaving callers to read `SpbaseSelResult`, which keeps the two-step dance I want to hide. I will still fill the globals, because other code probably reads them.

The test needs to go through the real modal path. Because the selector blocks in its own event loop, I queue a zero-delay `QTimer::singleShot` before the call. Once the dialog is up, that callback finds it through `QApplication::activeModalWidget()` and casts it to `TF_spbase_sel`. It then waits for the fixture's pending requests, moves `cds_spbasesel` to row 0, records that row's `b_spno`, and presses OK through `btn_okClick()`.

A data column switches between "chosen" and "closed without a choice", and the second case calls `reject()`. Several failures lead to reject: the requests not settling, an empty dataset, or a closing case. For the chosen case that deliberately shows up as a failed `has_value` check rather than passing silently.

The test should pin down four things. The customer and side globals hold exactly what was passed in. Whether a value comes back matches whether a choice was made. When one does, it equals `SpbaseSelResult`, and its `b_spno` matches what was selected in the grid. Checking that the recorded `b_spno` is non-empty stops an empty field from matching itself. The same test shape goes into the people and category selector tests, which get matching wrappers. While I am editing these files I am also sorting their include lists alphabetically.